The test kit can only open a fresh connection for each ICAP request. Real proxies send several requests over one keep-alive connection, so we cannot test that, nor catch a server that sends extra or stray bytes after an answer. Add a persistent-connection client and document it in the test kit's usage notes.

Today run_exchange connects, sends the first part, and sends the rest after a 100 Continue. It closes the socket and returns as soon as the parser finishes one answer. Anything left in the receive buffer after that answer is thrown away, so a stray second answer or trailing garbage never shows up. I will move that loop into a class that keeps the fd open and keeps the leftover bytes in pending_. The next answer is then parsed from those bytes first, so a stray answer appears as the wrong reply to the following request. icap_exchange and icap_send_raw become one-shot wrappers around it, so there is a single code path to maintain.

finish() half-closes the connection and reads until the server closes it, returning whatever trailed the last answer, or "" when nothing did. It has to handle a timeout and a server that closes first, which is what closed_by_server records. Tests should cover two exchanges on one connection, including a previewed body, and check that finish() returns empty for a well-behaved server. This comment block in the usage notes needs to describe the new usage.